Text lookups throughout the code use bare numeric IDs such as GetString(920), which say nothing about which string is meant and make mistakes easy to miss. We want each lookup to name its string so the code reads clearly and can be checked at a glance.

In TData::SetLanguage, placeTexts_ is filled from Texts.GetString(920), GetString(921) and GetString(922). Reading that, nobody can tell these are the range texts for degrees/minutes, hours/minutes and zone-or-code without opening the language resources. The same pattern runs through the window and info code, so I am moving all of these lookups to named IDs in a shared model/TextIds.h header, and here that means the three TEXT_RANGE_* names. Each name must stand for exactly the number it replaces, or the wrong text silently appears. A test should check that the constants equal 920 through 922 and that placeTexts_ still has three entries in the same order.

I am leaving the picked array alone. It still pairs field names with raw IDs 242, 249 and 241, and the loop walks those pairs in order. Converting it could be a later step.